The files benchmark command can time a plain unzip, md5, sha256 and copy, but it has no way to time the kind of extraction a signed package goes through, where every file's SHA-256 digest is taken while it is being written. Without that, the cost of hashing during extraction cannot be measured next to a plain unzip or a separate sha256 pass. Add a benchmark mode for it, named so users can call it from hyperfine.

Right now the bench command's Run dispatches on the mode: "unzip" calls kestrane::files::Unzip with the default maximum extracted size, "copy" calls CopyFile, and "md5"/"sha256" hash a single file. Unzip now takes an optional ExtractedDigests pointer, and when one is given it hashes each file from the bytes as they are written, on a second thread. The install path passes a digests object only for signed packages. I want a mode that drives exactly that path, so hyperfine can compare it with the plain unzip over the same archive and show what the hashing thread adds.

I'll add an "unzip-hashed" mode taking the same ARCHIVE DEST arguments (argc == 4). It makes a local ExtractedDigests and passes its address to Unzip with the same "bench" context and kDefaultMaxExtractedSize, and reports the result the same way. The digests are thrown away because only the timing and peak RSS matter here. Keeping everything else equal to the "unzip" branch keeps the comparison fair. The header comment and the Usage text both list the new mode, and the header comment notes that it hashes as a signed package's extraction does. The usage string gets long, so I'll split it across lines. This is a benchmark entry point with no behaviour of its own, so the correctness tests belong with the Unzip and checksum code, not here.